Copying a selection as HTML works for UTF-8 help pages, but many older pages are stored in legacy multi-byte code pages: GBK pages that declare "gb2312", Big5 and Shift_JIS. For these pages the clipboard's HTML fragment cannot be relied on. It has to be UTF-8 text, it has to be cut at the selection, and its StartFragment/EndFragment offsets have to enclose exactly the selected word. Otherwise pasting into other applications gives mojibake or the wrong text. These pages should behave exactly like UTF-8 pages, and tests should prove it.

The existing test TheFragmentOfAUtf8PageIsExactlyTheSelectedSource loads a single UTF-8 page with ShowBytes. It searches for a two-character word inside an italic element and checks three things about the result of SelectionAsHtmlFragment. First, the body is the doctype plus the reconstructed head, then the leading word and the opening italic tag, then the selection between the StartFragment and EndFragment comments. Second, the bytes between the StartFragment: and EndFragment: header offsets are exactly the selected word. Third, a SourceURL header is present. UTF-8 is the easy case: source bytes and output bytes are the same, so an offset error in the mapping from selection to source would never show up.

With a legacy code page the source bytes differ from the UTF-8 the clipboard needs. The fragment code therefore has to decode according to the declared charset and map the selection back to positions in the source. It also has to compute the header offsets over the re-encoded UTF-8 output, not over the original bytes. Each of these steps can go wrong on its own. I probably need to adjust the fragment-building code in other files so it decodes using the page's code page and emits UTF-8. Before relying on that, I want to look at how the charset from the meta tag reaches that code.

Shift_JIS is the sharpest case. In the selected word, the trail byte of the first character is 0x49, the code of an ASCII letter. Any logic that scans source bytes one at a time, looking for tag boundaries or matching characters case-insensitively, could split that character or stop at the wrong place. The test case should say so in a comment, so nobody later drops it as redundant. GBK deserves its own comment too, because real pages label it "gb2312" and that label has to select code page 936.

Writing four near-identical tests would duplicate the long expected-body string four times. A table of cases is cleaner. Each case holds the charset name, the paragraph's bytes in that code page, the search string as UTF-16, and the expected UTF-8 of the first word and of the selected word. A single loop then builds the page, searches and checks. The expected body is assembled from the same fixed prefix as before, with the case's words spliced in. The meta charset tag does not appear in the expected head; that matches the UTF-8 expectation, which already omits it.

The loop has some quirks to handle. Each iteration calls ShowBytes again, so that call has to fully replace the previous document; I believe it does, but it is worth confirming. ASSERT_TRUE on the search aborts the whole test on the first failure. That is acceptable, because the later checks on that case would only produce noise. Every expectation except the SourceURL check streams the charset name so a failure identifies its case. The Big5 and Shift_JIS cases search for different characters than the GBK case, because the traditional and Japanese forms differ; the expected UTF-8 must match those.

What the test pins down, per code page: the output body is UTF-8, it is cut right after the selection, the header offsets enclose exactly the selected word's UTF-8 bytes, and the SourceURL header is still present.